Scheduling passes on day and weekday calendars spend far too long in the calendar step, even though the per-calendar day index nearly always already holds the answer. Every checked add still makes an out-of-line call, looks up or builds the seconds tables first, scans the index list, and checks that the range covers the day before it reads two array entries. The common step should cost little more than that read. Results must stay the same as the holiday arithmetic, including when steps alternate between calendars or a calendar's holidays or weekday patterns change.

Today the `CalendarDayIndex` struct, `is_whole` and `built_from` are private to this file, so every step goes through `day_index_add`. That function checks the operands, then `usable_index`, which runs `index_of`. `index_of` may create the pool, resets a list left from an old pool, and walks the list. Then `cover` is called, and only then the loop that reads `work_before` and `work_days`. In the checked `add`, `calendar_tables` is called before any of this, and the index is tried only when it returns null. So a step that the built index could answer at once still pays for a table lookup and several calls.

My plan is to move the struct and the small predicates into the header as inline functions: `day_index_whole`, `day_index_interval`, `day_index_built_from`, `day_index_listed`, `day_index_covers` and `day_index_look_up`. A caller can then answer the common case inline, and this file can reuse the same pieces. The inline path probably chains interval, whole-number, listed-index, usable and look-up checks. Whenever anything is missing it returns false, and the caller falls back to `day_index_add`. I could instead make `day_index_add` itself cheaper and keep the struct private. But a function call plus the list walk would remain on every step, and the struct has to be visible for an inline read.

Inside this file, `index_of` first asks `day_index_listed`, which never creates a pool. It also returns null when the head of the list belongs to a different pool, so a stale list is never read. The existing reset of a stale list stays on the slow path. `day_index_add` and `day_index_duration` now reject a wrong interval before doing anything else. `day_index_add` also tries `day_index_look_up` before `cover`, so a covered answer needs no growth. The look-up must keep invariant 2 exactly. The target is `work_before[day - first_day] + amount`, less one for a finish, and the day returned is one past that work day for a finish. It has to decline when the start day is outside the range or the target falls outside `[0, work_count)`, so the growing loop still handles those steps.

`day_index_built_from` compares the definition pointer, the holiday pointer and the holiday count, and uses a memcmp over the weekday pattern pointers. That matches the old per-weekday loop. The count check matters because a calendar can drop a holiday while keeping the same array. The pointer comparison catches a weekday repointed to another pattern.

In the checked `add`, the index is now tried first and `calendar_tables` only afterwards. This relies on the index declining every interval other than day and weekday, and on tables being for seconds. The probable consequence is that a run never has both, but I still need to confirm that `calendar_tables` never returns tables for those two intervals. `is_unbounded` leaves that file and probably moves to a shared header, since `add` still calls it.

The tests should check three things. First, after `day_index_add` has answered, the inline path answers as well and agrees with `calendar_add_with_holidays`, and it declines every case the full path declines. Second, removing a holiday in the same array changes both add and duration results. Third, steps that alternate across several random calendars and a Monday-to-Friday calendar each get their own calendar's index, and a calendar whose weekday is repointed to another pattern gets a fresh index.